The comment above the ProcessNoSample test for a span that misses one of two recordings tells the behaviour as history: the run "no longer fails", and "it did before". It should state the current rule plainly, so readers see what the test pins down.

The comment opens by narrating a change in behaviour. It says the recording a caller's span leaves without a sample no longer fails the run, and that it did before even though the other recording gave samples. That past-tense aside dates quickly and makes the reader reconstruct the rule. The test name already states the rule: the empty recording is named, and the run keeps the other one. So I recast the opening as a present-tense condition. The empty recording does not fail the run while the other gives samples. The run keeps what it can and names the empty one in a warning.

The condition "while the other gives samples" matters. It keeps the comment from implying that two empty recordings would also pass. The rest of the comment stays as it is: the empty sensor keeps its group with no rows, the HDF5 to CSV conversion leaves that sensor out, and both generations and both input orders are covered. This is a comment-only edit, so the test body and its assertions are unchanged. The rejoined line runs longer than its neighbours, and I may want to rewrap it.